During a conversion, the lines queued for the memo and log windows can each hold far more memory than their text needs. This happens when a line shares the conversion's line buffer, which can be as large as a picture's data. Memory use should stay proportional to the text actually kept.

Right now appendMemo and appendLog push the incoming QString straight into m_pendingMemo and m_pendingLog. While m_p is running, those lists are only flushed once per event-loop turn. A QString copy shares its data with the original. So when the conversion hands over a line that still sits in its own line buffer, each queued entry keeps that whole buffer's capacity alive. That capacity can be as big as a picture's data. Because the list holds the shared buffer, the conversion's next write probably detaches, and it has to allocate a fresh buffer each time.

I want each kept line to have its own storage, sized to its text. A small helper in an anonymous namespace can take a copy and call squeeze() on it, and both append functions can use it. That keeps the two paths identical. Squeezing the copy, rather than the caller's string, leaves the conversion's buffer alone for reuse. The text, and the decision to flush when m_p is not running, stay the same. A test should check that a queued line's capacity matches its size even when the source string's capacity is much larger, and that the source keeps its capacity.